The Adalight support only handles plain "Ada" and checked "Awa" frames. Hosts also send calibrated "AwA" frames, RGBW "AWa" frames, and hello/goodbye requests. Encoding and decoding should cover these too, so that such hosts are understood and can be emulated.

This internal header today holds only the check bytes for a kAwa frame. CheckBytes runs the sums over the colours, and the kAwa encoder, its decoder and the reader all use it. The new "AwA" variant puts the check bytes over the colours plus four calibration bytes. The "AWa" variant carries four bytes per LED. So the helper has to run over any byte payload, and the frame writing should happen in one shared place. Otherwise each encoder would repeat the header, checksum and check-byte logic.

I'm adding RowBytes to view a row of Rgb or Rgbw as raw bytes. I'm also declaring WriteChecked, which takes the magic letters, the LED count, an optional extra span for the calibration, and an overlap flag, since the row may overlap the frame. Memmove versus memcpy then becomes the caller's choice. The encoders and the reader's decoding probably need rerouting through it. Tests should pin exact known frames for every variant, including the one-LED and two-LED RGBW frames. They should also check that hello and goodbye decode as requests and that a 2A A2 DD header is not taken as one.